An annotation link without a label whose address uses a scheme we refuse to open shows its raw typed text as its title. Labeled links and openable ones are unaffected. Unlabeled links should be titled by their site, the same way openable links are, whatever their scheme. Clicking must still open only http, https and mailto addresses, because that restriction protects what a click can launch.

Today `AnnotationLink::url()` does two jobs. It parses the trimmed `urlString` tolerantly, falling back to an "https://" prefix when there is no scheme. It also returns nothing when the typed scheme fails `isOpenableScheme`. `displayTitle()` calls `url()` to find a site name, so for any unlabeled link with an unopenable scheme it gets nothing and falls back to `urlString`. The title text thereby depends on a rule about opening, even though the title is only displayed.

I'll separate the two jobs. A new `address()` does only the parsing and returns any valid URL that has a scheme. `url()` wraps it and drops results whose scheme is not openable. The overlay's `open` and `openFailureMessage` go through `url()`, so what can be opened stays the same. `displayTitle()` switches to `address()` and gets a comment saying the title only shows. I need to check that `url()` behaves exactly as before. A typed scheme that is not openable was refused outright and never tried with "https://", and it still ends as nullopt. A scheme-less entry still gets the "https://" prefix, which is openable, so it passes. A test should show that an unlabeled link with a non-openable scheme gets a title from `siteName` when that yields one, while `url()` for the same link is still empty. The existing cases for openable links should stay unchanged.